The Properties button on the main window does nothing visible yet. It only flips two flags, and no window opens. The user's choices are also lost between runs: direction, expanded phrase translator and so on. The button should open and close a real Properties window. Changes the user makes should be saved as soon as they happen, so the next start restores them.

Right now ToggleProperties only inverts properties_shown_ and sets properties_visible_ to the same new value, as a placeholder, so that hide and show of the main window can already read them. With a properties dialog now created in CreateControls, the button should call Open on it when it is not shown. When it is shown, the button should close it the way Cancel does, through reject(), so the same closing path runs in both cases. That path probably goes through PropertiesClosed and clears the flags. I set both flags to true before opening, rather than toggling, so they cannot drift out of step with the window.

For persistence I write settings at the moment the user changes something: in ChangeDirectionCommand after swapping the direction, and at the end of Expand and Collapse. Writing only at close would lose changes on a crash. Initialise should read the settings instead of hard-coding English to Turkish. I need to check that ReadSettings calling Expand does not write half-read state back. Tests should start each case with no settings file. They should check that the direction and the expanded state survive reopening, and that pressing the button twice leaves propertiesShown() false.